Loading a preset file, or the file holding all presets, leaves stale state behind. The lock password kept in the program stays from whatever was loaded before, so the lock state shown afterwards may not match the file. The output page is never asked to recheck its lock state. Output link groups from before the load can survive when the strips were not locked. After a load, the lock, link grouping and input-source display should all reflect the file just opened, so users do not work on a set that looks different from what they loaded.

Today LoadPresetFile reads the image, loads the KTV data, calls FollowLoadedSet, sends everything and posts WM_LOCK_STATE_CHANGED. Nothing in that path takes the lock password from the freshly read image. FollowLoadedSet only refreshes pages and calls ApplySpeakerTypesFromImage(FALSE). That resets the link state only indirectly, and only if g_bStripsLocked was set and the strips-lock routine it calls still does so. LoadAllPresetsFile has the same gaps. It also still calls SelectInputSourceQuietly, which is going away in favour of SelectInputSource(source, FALSE) indexed by SRC_INPUT.

ReadLockStateFromImage is being reduced to a call to TakeLockPasswordFromImage. I will call that same helper from both load paths, so the password always comes from the image just read. In the single-preset load it goes before LoadFromBlock, and in the all-presets load after FollowLoadedSet and before sending. I will not set FLAG_DATA_LOCKED directly here. The posted WM_LOCK_STATE_CHANGED still drives the view, and the output page gets its own recheck through a small CheckLockAfterLoad on the view. That method forwards to OutputPage() when the page exists, which means including pages/OutputDlg.h. The recheck runs after the set has been sent, and in the all-presets path after the final RefreshPages, so the page sees its final values. I put ResetLinkState straight into FollowLoadedSet rather than relying on the strips-unlock branch, so every output returns to its own group whether or not the strips were locked.

A test should load a locked preset file after an unlocked one and check that the shown lock state follows the file. It should load with links active but strips unlocked and check that every output stands alone afterwards. It should also check that the input-source list shows the file's source without a send being queued for it.